In series mode, the register window's list shows the unit column (Tvk_Nr) so one plan can be seen across units. That unit column should be the last column of the list, right after Klassifikation, so the unit is easy to find at the end of each row.

The series-mode test already checks that Tvk_Nr becomes visible and ForsVrt is hidden when series mode is switched on. It does not check where the unit column sits in grForslist. In series mode I want the column order to end with Klassifikation and then Tvk_Nr. The column layout for series mode probably has to be built or reordered when the mode is entered, and that code still needs a look. Placing the unit at the tail keeps the existing column order intact and only appends what series mode adds.

For the test, I read grForslist's columnCount while series mode is on. I assert there are at least two columns so the indexing cannot go out of range. Then I check that the last two column fieldNames are Klassifikation and then Tvk_Nr, before the mode is switched off again.